When [SYSTEM] BUILDMETHOD selects the file method, compiling the road networks fails right away. It reports that the file method is unavailable and asks for BUILDMETHOD=M. Users who configured the file method should get a real compile that way, not an error telling them to switch.

Today CompileRoadNetworks works out the method and logs which operation is in use. Then, if everything is still fine and the method is not kMethodMemory, it raises a "Memory Error in Building Road Networks" report and clears ok. RunMemoryMethod still gets called, but with ok false its steps do nothing and it only moves the progress bar. Now that a file-method runner exists, the guard should go. I'll include its header and dispatch on the method: RunFileMethod when method == kMethodFile, RunMemoryMethod otherwise. Any other method value therefore keeps the memory path.

Both runners take the same owner, ini, ok and wrote arguments. That keeps mark(0.8f) and the cleanup with RemoveCompiledFiles on failure after a write working for either method. A test should cover three things. With BUILDMETHOD=F, the error no longer appears and the file runner is used. With M, behaviour is unchanged. A failing file-method step that has already written output leads to the compiled files being removed.